The window, tray and menus are only in Japanese, so anyone who doesn't read Japanese can't use the tool comfortably. Each text should exist in both Japanese and English. The language should follow the system by default, and users should be able to force it with a setting of "auto", "ja" or "en". Unknown values should act like "auto". Translations must keep the same format placeholders and menu access keys, or the program shows wrong values. The English state words are longer, and at the window's minimum width they must still show in full, at a smaller size if needed, rather than be cut off.

Today `main_layout::StateText` returns hard-coded Japanese literals for the prohibited and allowed states. The controls take their font from the stock `DEFAULT_GUI_FONT`, and `CreateStateFont` always asks GDI+ for "ＭＳ　ゴシック" at 48 points. Nothing in the program knows about a language. I'm moving every user-visible string into per-language tables indexed by a text id, with `StateText` going through `UiText`. Most of the new risk sits in the tables, so the tests in this file should mostly guard them.

The main danger is a translation that differs from its source in ways the compiler can't catch. Some texts are format strings filled with arguments, so the English and Japanese versions need the same conversions in the same order. If one has `%s` where the other has `%d`, the output is wrong. Menu texts carry an `&` access key, and both languages need the same count. I'll write a small helper in the test that collects each conversion, from `%` up to the first of `s d u x % c`, and compare the lists for every id up to `TextId::Count`. I'll also require both texts to be non-empty. The helper gets one direct check of its own on a mixed string with `%02d`, `%s`, `%%` and `%u`, so a broken parser can't pass silently. Out-of-range ids and an out-of-range language should give an empty string, not read past a table.

Choosing the table has two inputs: the saved setting and the system `LANGID`. "auto", an empty value, and anything unrecognised such as "fr" or "english" resolve from the system language. A Japanese system gives Japanese; English, German and everything else give English. "ja" and "en" are matched without regard to case. The test should cover all of these, including "english" on a Japanese system coming out Japanese, which pins that only the short codes count. The setting's written values should round-trip as "auto", "ja" and "en".

The second problem is width. "スリープ禁止中" fits the frame at 48 points, but an English sentence may not at minimum width. I don't want to clip it or wrap it. The drawing code will measure the string with an unbounded rectangle and compare it with the room inside the frame, `width - 2 * charWidth`. If the text is wider, and only if the room is positive, it recreates the font at a smaller size. I'm putting the size arithmetic in a pure `FittedPoints` so it can be tested without GDI+. It returns the original size when the text already fits or the measured width isn't positive. Otherwise it scales by room over width and rounds down to whole points, so the result surely fits, with a floor of 8. The cases to pin are 400 in 432 staying at 48, 480 in 432 becoming 43, and 5000 in 100 clamping to 8.

Fonts change too. In English the state text uses the system UI font's face instead of MS Gothic. The GDI fallback and `ControlBase_CL` take `UiFont()` instead of the stock GUI font. I'd guess `DEFAULT_GUI_FONT` looks dated for Latin text.

The existing `ShowModes` test still expects the Japanese state words from `StateText`. That only holds if the current language resolves to Japanese under the test run, so that needs a look before relying on it.